The entry points that build a title code from its three parts (four digits, one, one) each check the joined code differently, and some accept joins that are not six digits. Every such entry point should accept exactly six digits and otherwise answer no.

In SprawdzNaFormularzu the parts are first joined into an 8-slot buffer with JoinTexts. That join fails once an eighth character would not fit. The code then requires a length of 6 and a separate KodCyfrowy pass over the result. Other callers are looser. SlotZCzesci and RekordZCzesci only test the length. fb_KVDZasadyPodleganiaUb only rejects a failed join. So the rule depends on the caller. Adding KodCyfrowy at each call site would keep two steps and an oversized buffer for every caller to get right. I prefer one helper, KodSzesciocyfrowy, that joins into a 7-slot array reference. It stops at the first non-digit or at a seventh character, so the parts are read no further than needed. Then JoinTexts and KodCyfrowy can go.

TytulObowiazuje used KodCyfrowy, so it needs its own exact six-digit check. Tests should pin down several cases:
- six digits split 4/1/1 are accepted, and so are other splits, since only the total matters
- five or seven characters are rejected
- a letter anywhere is rejected
- any null part is rejected